The usage text for the leaps rule gives one threshold, more than a fifth, with a wider one for two-octave arpeggios. It should also say that a melody may leap up to a minor sixth, and make clear that --strict with --report-only promotes none of these rules, just as without --report-only.

The usage text now says a voice-led part fails the leaps rule when it leaps more than a fifth at a change. A wide arpeggio spanning two octaves is allowed up to an octave. Melodies are probably getting their own threshold of more than a minor sixth in the checking code, since a lead line reasonably leaps a sixth where inner voices should not. The help text has to state that, or users will read a melody's sixth as a failure. I am adding the melody case next to the wide-arpeggio exception, in the same parenthetical, rather than adding a separate paragraph. I also want to clarify the "--strict: none" remark: --report-only rules under --strict become notices in no case, which matches behaviour without --report-only.

This is help text only, so I still need to check that the leaps code really uses a minor sixth for melody, and whether that means more than 8 semitones. A test should pin that boundary: a melody leaping exactly a minor sixth passes, and one leaping more fails. The minor-sixth wording in the text needs to match that boundary.